The header reader accepts many JPEG and GIF files that a browser refuses to show, and rejects some that a browser shows fine. A JPEG with stray bytes before a marker is refused, while one without a quantisation table, with an undefined Huffman table, with two colour components, with about 2^29 pixels, or with no picture data after its scan header is measured as if it were good. A GIF whose first image is empty is given a size. The reader should say whether a browser would show the picture, and give a size only then.

Today the JPEG walk stops at the first scan header and trusts whatever came before it. The test helper reflects that: it builds only a frame header and a scan header, with no quantisation table and nothing after the scan. The tests expect "no marker" for junk between SOI and a marker. They expect a size for a file that ends right after its scan header. For a GIF whose first image has zero width and height, they expect the bare screen size. Each of these differs from what a browser's decoder does, so the reported sizes stand for pictures that never appear.

The tests should describe the decoder's behaviour rather than the reader's. I'll rebuild the helper so a good stream has a DQT segment, a frame header with a chosen number of components, a scan header whose table selector byte can be set, and a few bytes of picture data. The failure cases can then each break one thing. Dropping the DQT should give "never defines". Selector 0x33 should give "Huffman table it never defines". Two components should give "2 colour components". A 16384 by 32768 frame, which is 2^29 pixels, should give "larger than browsers show". Cutting the four data bytes should give "ends after its scan header". Selector zero with no DHT still passes. That is probably because the decoder supplies standard tables for the low slots, and the reader should do the same. The "two frames" row has to reuse only the frame and scan part of the second copy, and "cut in the scan header" now cuts six bytes so the cut lands inside the scan header and not in the data.

Junk handling changes in both directions. The decoder skips over junk and 0xFF fill bytes before a marker, so the reader should too. A new test checks that "junk" and a run of extra 0xFF bytes before the DQT still give 7 by 6. The same test keeps the case of data cut short: chopping three of the four data bytes leaves one byte, and the picture still shows. The skipping must stop somewhere, though. 70000 bytes of junk should still end in "no marker". A hundred zeros after SOI that run into the end of the file now read as "incomplete", not "no marker". On the 2 GiB virtual source of zeros, the read bound rises from 8192 bytes to 128 KiB, because junk is now passed over for that long.

For the GIF, an empty first image means nothing is drawn. The row expects an invalid size, and the check becomes that the error is empty exactly when the expected size is valid, so one table covers both outcomes.

ByteSource gains a pure virtual size() returning the length of the whole source. Every fake in these tests has to implement it: the plain byte-array source returns its array length, and the virtual one returns its declared size. The device and descriptor sources elsewhere need it as well, and the descriptor source needs the length passed in from the opened file. The reader probably uses the size to tell whether a scan has data behind it, or to bound how far junk skipping runs. I still need to check which, and that it does not read past the end on a short file.

The tests should pin the exact reason text for each refusal, the size when the picture is shown, an invalid size whenever it is not, and the read bound on endless junk. Without that bound, tolerating junk could turn into reading the whole file.